When a task writes its result to a temporary image and then renames it, any failure while closing names the temporary instead of the output the user asked for. If IRAF cannot write the image, the raw IRAF error comes through with no image named at all. Errors at close should always name the image the user knows, so the user can tell which output failed and why.

Right now `check_written` takes one `name` and uses it for two jobs. It is the path that gets reopened with `Image::open`, and it is also the label in every `incomplete` message. `Image::close` passes `name_`, so for a temporary the messages name the temporary. The `imunmp_` call in close is also only wrapped in `checked`, so an IRAF write failure carries no image name.

I'll split the two jobs. `check_written` gets a `shown` label for the messages and for `sync_file` and `check_fits_length`, while `name` stays the thing handed to `Image::open`. The file operations still work on `files`, which come from the real image. I'd rather do this than rename the temporary before checking, because the read-back has to open the file that really exists. `close` gets an optional `output`, and an empty one falls back to `name_`. It rethrows unmap errors as "Cannot write <shown>: …" with the same code. The unwritten path stays a plain unmap. Callers that use temporaries probably need updating to pass the final name, and the header comment needs the new signature. A test should check that a failed check, and a failed unmap, both name `output` and not the temporary.